The ring and disk routes compute a magnification for every lens position. For each position they build a fresh vector of split points: 0, the profile's kinks, l when 0 < l < 1, and 1. With long light curves that is one heap allocation and free per sample, done only to hold a handful of doubles. The same buffer should be reused across positions within a call, so the per-sample loop does not allocate. Results must not change, since the split points and their order stay exactly the same. The normaliser path should behave as before.

Right now `split_points(kinks, l)` returns its vector by value. It reserves `kinks.size() + 3` slots, pushes 0, appends the kinks, adds l when it lies strictly inside (0, 1), then finishes with the rest of its body, which I'm leaving alone. `ring_route` and `disk_route` call it once per entry of `l` inside their loops, and `sum_pieces` takes the result. So every lens position pays for an allocation whose size is the same each time, give or take one element.

The fix is to hand the storage in from outside. `split_points` will take a `std::vector<double>& points`, clear it, fill it the same way as before, and return a const reference to it, so call sites can still pass the result straight into `sum_pieces`. I considered a small fixed-size array. I rejected it because the kink count depends on the profile and has no fixed bound. A thread_local scratch buffer inside the function would also work, but it hides state and makes the function harder to reason about. An explicit out-parameter owned by the caller is simpler and keeps the function pure apart from the buffer it is given.

Each route declares `points` before its loop and reserves `kinks.size() + 3` once, so it has the same capacity as before. After the first fill, `clear()` keeps that capacity and later iterations never reallocate. `normaliser` runs once per profile, so it gains nothing, but it still has to adapt to the new signature. It gets a local vector and passes l = 0, so no l point is added, just as before.

One thing to watch is aliasing. The returned reference points at `points`, and `sum_pieces` must finish with it before the next iteration clears it. That holds here because each call is consumed completely within its own iteration. The integrand lambdas never touch `points`. I should still check that `sum_pieces` does not keep the range beyond its call, and that nothing else in the project calls the old two-argument form. If something does, it needs updating too.

Since this is a pure refactor, tests should pin down that the output is identical. Ring and disk results over a grid of l should match the earlier values bit for bit. The grid should include l ≤ 0, l inside (0, 1), l exactly 1 and l > 1. Those cases mix iterations where l is added with ones where it is not, which exercises the clear-and-reuse path as the point count changes between positions.